On Debian the client's windows ask for Tahoma, Arial and Courier New, but those fonts are not installed. Qt falls back to a much wider general font, so captions, numbers and dates overflow the widths the layouts were designed for. The app should render with metric-compatible fonts wherever the Windows fonts are missing, so text keeps its intended width.

Today GorunumUygula only sets the Fusion style and a palette. Nothing checks whether the requested families exist, so on a Debian machine Tahoma, Arial and Courier New resolve to the generic fallback, which is much wider, and fixed-width layouts cut text. I want a small helper in the anonymous namespace, called first in GorunumUygula so the mapping is in place before any widget is built. If QFontDatabase::hasFamily says Tahoma is missing, I try to register the tahoma.ttf and tahomabd.ttf files that wine ships under /usr/share/wine/fonts. addApplicationFont just fails if a file is absent, so I don't need to check first. After that, for each of Arial, Courier New and Tahoma that is still missing, I add a QFont::insertSubstitution to Liberation Sans, Liberation Mono and DejaVu Sans respectively. Liberation is metric-compatible with Arial and Courier New. DejaVu Sans is only the last resort for Tahoma.

I check hasFamily each time rather than substituting unconditionally, so Windows and any machine that has the real fonts stay untouched. I also register the wine Tahoma before testing for substitution, so real Tahoma wins when it is available. The header and grid work elsewhere handles the remaining overflow with ellipses. A useful test would confirm that Arial resolves to Liberation Sans on a machine without Arial.